A message that a hub splits into pieces carries only a mark in its reply tag: ".t" or ".b" to open, ".m" to go on, ".e" to end. Because of that, a receiver cannot tell when a middle piece is lost on the way. It stitches the remaining pieces together and delivers a message with a hole in it. The tag should let a receiver see that a piece is missing, so it can cut that message at its receivers instead of passing on corrupted data. Plain NATS clients must still read and write rooms as before.

Today `tag_write` writes "_RH.<hub>.<seq>." followed by a single mark letter, and `tag_read` gives back hub, seq and mark. The per-hub sequence number already reveals gaps, but that works at the hub level. Other NATS clients may write the same marks, and a lost middle piece leaves no trace inside its own message. If I count pieces within the message, each piece says where it belongs. A receiver that expects piece n and sees n+1 knows something was lost. I am choosing a per-message piece counter over the global sequence because one sequence runs across all rooms, so interleaved messages from other rooms would make a gap in the sequence look like a missing piece.

The format becomes: ".t" or ".b" for piece 0 with no number, then ".m<n>" and ".e<n>" with n as a decimal uint32. `tag_write` and `tag_read` each gain an index argument. The longest tag grows, with the hub and seq both at their maximum and a 10-digit index, so I am raising `tag_capacity` from 48 to 64. The parser must reject a bare ".m", an opening mark with digits such as ".t1", a value past 4294967295, and trailing junk such as ".m2x". It must still reject the old bad forms.

The index has to flow through the call chain: `bridge_t::publish`, `receive` and `hand_to_lane`. It also goes into the lane logic, which should cut an open message when the index jumps. The fuzzer's round-trip check has to compare the index as well. For the tag test, every mark should round-trip with an index of its own: 0 for the whole and opening marks, 1 for the middle and 4294967295 for the end. The final string should be exactly "...e4294967295", and the malformed cases above should all fail to parse.